The window layer loses several things a player does. Switching to another window is never reported, so the game keeps running as if it still had the keyboard. Hiding the window counts as nothing, although there is nothing left on screen to draw for. A game controller does nothing at all. Pressing Alt+Enter to change the window mode also types an Enter into whatever has input. The game should hear about focus changes, treat hidden/shown like minimised/restored, take the d-pad and the A and B buttons as input, and let Alt+Enter type nothing.

Today `SdlWindow::Translate` handles `SDL_WINDOWEVENT` inline. It turns MINIMIZED into Minimized and RESTORED into Restored, notes size changes and flags a repaint. Focus events, HIDDEN and SHOWN produce no game event, and the switch has no case for controller events. In the key path, a KeyDown whose key has a typed control character always queues a Char as well, whatever the modifiers. So Alt+Enter reaches the game as an Enter keystroke plus a typed Enter.

I'll add FocusLost, FocusGained and PadButton to `EventType`, with a small set of pad buttons (up, down, left, right, A, B) carried in `Event::button`. I'll move window handling into its own `TranslateWindowEvent`, so the switch stays readable and the repaint rules sit next to the new mappings. HIDDEN maps to Minimized and SHOWN to Restored, because to the game a hidden window and a minimised one mean the same thing. SHOWN and RESTORED should still ask for a repaint. Unrelated window events such as MOVED must still produce nothing. Controllers get opened on device-added and dropped on device-removed. The subsystem is started in `Open`, and a failure there only leaves the pad unused. The destructor closes the controllers before it quits the subsystem. For Alt+Enter, I keep the KeyDown, since the mode switch needs it, and skip only the Char when `kModAlt` is set.

Edge cases: a controller button outside the mapped set, such as X, must be ignored rather than sent as a zero button. Button-up carries nothing the game wants, so only button-down is translated. Pushed controller events probably depend on the game-controller subsystem being up. That is worth confirming against how the test fixture opens the window. The scripted simulator also needs commands for pads, focus, minimise and restore, and key modifiers, so scripts can drive the new paths.

The test should push, in order, FOCUS_LOST, HIDDEN, SHOWN, MINIMIZED, RESTORED, FOCUS_GAINED and MOVED. Then it pushes pad presses for d-pad up, d-pad right, A, B and X, an A release, and a left-Alt Enter. It checks that exactly eleven events come out in order: the six window-derived ones, four PadButtons with their exact button values, and one KeyDown with key `kKeyEnter` and shift `kModAlt`. No Char may follow it.